The header that lays out the records the host reads from a gauge module leaves its fixed identifying words as numbers in comments: 0x0F for the import table, 0x13 and 0x0800 for the linkage, 800 for the gauge header. The "no resource" and "no cursor" values have no name either. Its layout checks also have gaps: the type and version fields at offset 0 are not pinned, and only the first of the gauge header's routine slots is. Every value the host recognises should have one name, and every field the host reads should be fixed at its offset at compile time.

Today these records are plain packed structs under pack(4), each followed by static_asserts on size and on some offsets. The identifying values exist only as comments beside the fields: table_id says 0x0000000F, module_id says 0x13, module_version says 0x0800, gauge_header_version says 800. Whoever fills these records in has to copy the literal from the comment. Nothing stops someone from typing 800 where 0x0800 belongs. The two versions look alike but differ: 0x0800 is 2048, and the gauge header wants decimal 800, which is 0x320.

I'll give each value a single name next to the image flags default: IMPORT_TABLE_ID, LINKAGE_MODULE_ID, LINKAGE_MODULE_VERSION, and GAUGEHDR_VERSION. I'll also add RESOURCE_ID_NONE and CURSOR_NONE, both -1, for an element without an image and a mouse rectangle without a cursor. The field comments will point at the names rather than repeat the numbers. The comment on the linkage version will spell out "2048, not the header's 800", so the mix-up is named where it could happen. I'm keeping them as macros, like the existing IMAGE_FLAGS_GAUGE_DEFAULT, instead of adding an enum or constexpr next to it. That keeps the header consistent, and the names work in any initializer the module sources use. The -1 values are plain ints, so I still need to check the types of the resource id and cursor fields they end up in. Stored into an unsigned 32-bit field, -1 becomes all ones, which is probably what the host expects, but I want to confirm it rather than assume.

The other half is the offset checks. GAUGEHDR asserts only that query_routine sits at 12, with the message "routines from 12". That lets install, initialize, update, generate, draw and kill drift without notice, and the host calls through every one of them. I'll pin each one: 16, 20, 24, 28, 32, 36. Size 88, the mm sizes at 44 and 48, the mouse rectangles at 80 and the callback at 84 are already pinned. Every record also gets its field at offset 0 asserted: the import table id, the element type, the mouse rectangle type, the gauge header version, and the linkage module id. The linkage also gets its init and deinit routines at 4 and 8. Offset 0 looks automatic, but asserting it catches a field added in front. The messages number words from 1, matching the existing "PANELS pointer in word 2", so offset 0 is "word 1". The MODULE_VAR size message will say why 28 matters: an array of them must have no gaps between entries.

Outside this header, the module sources that build ImportTable, Linkage and each GAUGEHDR probably still write the raw literals. Those need a look and should move to the names, along with any place that writes -1 for a missing resource or cursor. The dispatcher and the cue code are also turning their module-wide flags into file-local statics. That fits the same aim of keeping the host-facing surface explicit, but it does not touch this header.

The static_asserts run at compile time, so a layout slip now stops the build. What the compiler cannot check is the values. A host-side test should load each module and read the exported records at fixed offsets: 0x0F in word 1 of ImportTable, 0x13 in word 1 and 0x0800 in word 6 of Linkage, and 800 in the first word of each gauge header. It should not read them through these structs, because a wrong struct would then agree with itself. The tests already read through a separate table of offsets in host_contract, which is the right independent source.